Menu shortcuts for Qt applications are not picked up from the accessibility bus. Qt reports an item's key binding as a Qt key sequence such as "Ctrl+Shift+N", with the modifier names in the user's language ("Strg+Umschalt+S", "Ctrl+Maj+S"), so these items are listed with no shortcut. Qt may also report a menu item's mnemonic ("Alt+D" on "Delete") as its binding, and that must not be mistaken for a shortcut. Menus from Qt programs should show the same shortcuts the user sees, whether the desktop runs in English or another language.

Today menuShortcutOfKeyBinding takes only the binding string. The existing test says only an accelerator with known modifiers and one character counts as a shortcut, which I take to mean the GTK-style accelerator form. A Qt key sequence joins modifiers and the key with "+". Qt also translates the modifier names, so "Strg", "Umschalt", "Maj" and "Mayúsculas" have to be known alongside "Ctrl", "Control", "Shift" and "Alt". An unknown name such as "Méta", or "Meta", a modifier the callers cannot express, should give no shortcut rather than a wrong one.

The mnemonic is the hard part. With "Alt" alone, Qt may be naming the underlined letter of the title, and the binding string by itself cannot tell the two apart. So the function needs the item's title. shortcutIn in the AT-SPI menu code has to pass the title through, and every other caller probably needs a look too. My rule is this: Alt plus a letter that appears in the title, compared case-insensitively ("Alt+s" on "East Asian"), is the mnemonic. Alt plus a letter the title lacks, or Alt with more modifiers ("Ctrl+Alt+D"), is a real shortcut. Checking the title is cheaper and more honest than guessing from toolkit hints.

Splitting on "+" has traps. "Ctrl++" means the plus key, and a bare "+" is itself a key. "Ctrl+" has no key, and "Ctrl++N" is malformed. "Ctrl+," is the comma key, but "Ctrl+K, Ctrl+C" is a sequence of several chords and cannot be expressed. The key must be one character, counted as a UTF-8 character, so "É" passes while "F1" and "F4" do not, and an invalid byte like "\xff" fails.

For the flags, Ctrl maps to the command modifier being present, which means no flag. Without Ctrl the result carries noCommand. Alt maps to option and Shift to shift. The test should pin English and translated sequences, the mnemonic cases on both sides, the plus and comma keys, non-printable keys, and each rejection, with binding and title in the failure message.